When saving a result fails, callers only get a text reason, so they cannot tell "the file already exists" apart from "could not create" or "could not write". Batch saving needs to treat an existing target differently (skip it, report it) without parsing message strings.

Today writeFileAtomic returns an empty string on success or a human-readable reason, and that reason is all a caller gets. The failure points are distinct, though: mkstemp in the directory fails, writing the temporary fails, or the final placement fails. When overwrite is off, placement fails with EEXIST and the message reads "the file already exists". A batch saver that runs with overwrite off has to recognise that case, and matching on the wording would break as soon as the text changed.

I'll add an optional out-parameter holding an enum. It defaults to nullptr, so existing callers keep compiling, and the string return stays as it is. Inside the function I'll bind a reference to either the caller's value or a local, set it to Ok at the start, and set it at each early return: CannotCreate, CannotWrite, and at placement AlreadyExists when linkErrno is EEXIST, otherwise CannotPlace. The save code will map this onto its own status. A test should check that writing over an existing target with overwrite off reports AlreadyExists and leaves the existing file untouched, and that a successful write reports Ok.